Event listeners that a page registers through the bridge outlive the page that made them. When a window navigates to a new document, when its web process ends, or when the window is destroyed, the old listeners stay registered. Events keep being routed, or queued, for a document that no longer exists. Global shortcuts are already cleaned up when a document commits and when a window is destroyed. Page event listeners should follow the same lifetime, so a fresh document starts with none and a vanished one leaves nothing behind.

Today on_load_changed reacts only to WEBKIT_LOAD_COMMITTED. It clears the pending transfers and calls global_shortcuts(...).unregister_all for the window's label, and that is all the cleanup a document gets. Page event listeners are never dropped there, so they accumulate across navigations. The backend also now emits window events to pages through emit_window_event, which makes stale listeners matter more. I'll call drop_page_events with the backend and the window label beside the shortcut cleanup on commit. The backend's window_destroyed path gets the same call next to its own unregister_all.

Commit alone is not enough. When the web process terminates, the old document is already gone, but the next commit only happens after a new process has loaded a page. Anything emitted in that gap would be queued for a dead document and probably delivered to the new one. So I'll connect "web-process-terminated" in attach_bridge. It uses the same shared_ptr<BridgeState> wrapper and release_state destructor as the other signals. The handler locks the weak window and drops the listeners. I won't unregister shortcuts or clear transfers there: the commit that follows still does both. Dropping listeners twice, once on termination and again on commit, has to be harmless. drop_page_events should tolerate a label that has no listeners, and I still need to check that. If the window has already expired, the lock fails and nothing happens.

Tests should cover three cases. After a navigation commits, previously registered listeners receive no events. After the web process terminates, nothing is queued for the window before the reload commits. After a window is destroyed, its listeners are gone while other windows' listeners remain.